When a file's reported size is zero or too small, as with /proc files, the read that runs its scans appears to stop early. The whole read does not. The scanned read should keep reading past the reported size like the whole read, so scans see everything that follows.

ScanWholeFile is meant to behave as the whole read does. The existing test, RefusesWhatTheWholeReadRefuses, already checks that it refuses whatever the whole read refuses. The gap is with files whose size from the file system understates their content, such as /proc/self/status, where FileSizeOf gives 0. The whole read goes on past that size. The scanning path probably trusts the size when it sizes or bounds its read loop, so for such files the scans see nothing. The fix is to have the scanning read loop until end of file, just as the whole read does, and not stop at the stated size. A check at zero alone would miss files whose content grows past a nonzero size.

The test should pin down several things. It should assert first that FileSizeOf really returns 0, so the premise holds. It should call ScanWholeFile with a limit of 65536. Then it should confirm that the result is ok and scanned, that head starts with "Name:", and that a PhraseScan for "Name:" reports exactly one hit at position 1.